Checking a hypothesis's rows for conflicts or for bounding the region gets very slow as the rows grow. Once the rows leave no room, the check builds a dense tableau over every live row and then runs one more program per row to narrow the set it names. On large hypotheses this costs far more than the check is worth. Past about 200 rows or 200 parameters the rows should be left unjudged, which refuses nothing. Below that, naming a small conflicting or bounding set should cost in proportion to the rows actually involved, not to all of them.

Today `judge_rows` drops shape mismatches, collects the live (non-zero) rows, and asks `room` whether the strict system has an interior. `room` normalises each row, calls `detail::largest_margin`, and reports only yes or no. When the answer is no, `irreducible` runs its deletion filter over every live row. That filter costs one program per row, each on a dense tableau of rows × (2·parameters + rows). The homogeneous pass that finds bounding rows has the same shape. So a large hypothesis pays for many full-size simplex runs even when only a handful of rows cause the trouble.

The solver already knows which rows cause it. When the margin is at most zero, `largest_margin` builds weights w ≥ 0 summing to 1 with Σ w_i·a_i ≈ 0 and checks them against `kCertificateTolerance` before returning. I'll pass those weights out through an optional `proof` pointer, filled only after the certificate check passes. The header should say so: a result of 0 or less carries a proof, and without a proof the result is empty. `room` then gains an optional `needed` output. When it finds no room, that output gets the indices from `use` whose weight is positive. Those rows leave no room by themselves, and a basic solution weighs at most one more row than there are parameters. Starting the deletion filter from them makes it cost in proportion to that small set, not to all live rows. The simplex work is already done, so this is cheaper than any trimming before the filter.

Rounding is the edge case. The positive-weight rows might, when re-checked alone, show room after all. So after narrowing I call `room` on `needed` once more, and if it says there is room I fall back to `live`. That costs one extra program and keeps the result correct. I also need to check whether `largest_margin` can return a small positive margin, under `kMarginTolerance * scale`, without filling `proof`. In that case `room` would read weights that are not there, so I have to make sure a proof always exists whenever `room` decides there is none.

Even with the narrower filter, the first call still builds a dense tableau over every row. So I'll add caps: more than 200 rows, or more than 200 parameters in the first row, returns the verdict untouched. The lengths are already known to agree by then, so checking `rows[0]` is enough, guarded for empty rows. This matches the existing rule that an undecided check counts as room and refuses nothing. The cap goes after the length check, so mismatched rows are still left to the shape check as before.

One behaviour moves. The filter used to start from every live row, and the test "the earliest conflict is named" relied on that: {{1},1}, {{-1},0}, {{-1},1}, expecting {0,1}. Now the named set is whichever minimal conflict the proof's rows contain, and that need not be the earliest. So that case comes out of the table. The cases that stay should still pass: a spare row not being named, cyclic orderings, and 0 > 1 never holding.

For tests, I want a large system, past the cap in rows or in parameters, that returns neither conflicting nor bounding rows. I also want a conflict buried among many irrelevant rows that still comes back as a small irreducible set. The bounding path should name the same sets as before on the existing cases. A direct test of `largest_margin` should check that its proof's weights sum to 1 and cancel the coefficients within tolerance.